When the tool holds an edit (a part being moved, a copy or a new part at the pointer) and the user gives another command before pressing Escape, Escape throws away everything since the edit began. That includes what the other command changed on its own, such as planes, board settings or the mirror view. The result differs from giving the same command at rest. Escape should undo only what the held edit itself changed and keep the rest. Undo, Redo and the changed mark must then still describe the design truthfully.

Today `CUndo::Restore` writes every piece of the snapshot back into the document in one go. That covers the lines, texts, components, nets, the design's library (copied in place, since the library tables are windows onto it), the board outline and size, the planes through `ChangePlanes`, the netlist path and time, and the mirror view flag. `PutDesignBack` calls it and then restores the settings if they differ. `RevertHeldEdit` simply asks the command tracker to give up. Giving up a held edit therefore rolls the whole design back to the snapshot taken before the edit. A command that joined the edit and touched, say, the planes loses its change together with the move or copy.

The cause is that the restore has only one granularity. To keep a joined command's work I need to restore only some pieces. That means knowing which pieces the edit changed and which pieces the joined commands changed. I'll split the design into parts: lines, texts, components, planes, board, and settings. Components, nets and the library point into each other, so restoring one without the others would leave dangling references. They have to travel as a single part. The board part gathers the outline, size, mirror flag and netlist link, which are all small values.

`Restore` becomes `RestoreParts` with every part set, so existing callers behave exactly as before. `RestoreParts` guards each block with its bit. The planes go through `ChangePlanes` only when asked for. The fix-ups of the document's indexes into replaced collections (such as `m_nPickedComp`) still run afterwards unconditionally. That is harmless when components were not restored. The settings stay the caller's business. `PutDesignBack` gains a parts argument and restores settings only when the settings bit is set and they actually differ.

To decide the parts, I add two comparisons. One compares a snapshot with the live document. It mirrors `SameDesign`, part by part, and skips settings while `m_bShapeEdit` is on, as the existing settings handling does. The other compares two snapshots. The held edit's steps are full snapshots, but a part that either side lacks must count as changed, so a missing pointer never reads as equal. For nets, the same shared pointer short-circuits before the slower `SameNet` check. Net counts and both net arrays must agree before anything is called equal. I could instead have recorded the changed parts as each command runs. Comparing stored forms reuses the same serialisations `SameDesign` already trusts, so both sides agree on what "the same" means.

The command tracker needs matching work. It probably needs to remember which parts joined commands changed and which the held edit changed. It also has to reset those records when a new step is pushed or the pushes end, and choose the parts when it ends the held edit. `RevertHeldEdit` should report whether it did anything. A way to take back only the newest held step, and a way to act on the held edit (a typed position, a turn or mirror of the held part), belong with it. Those commands go with the edit rather than staying. The tracker file still needs a careful look so the parts masks line up with these bits.

A test should walk random routes of commands during each kind of held edit (move, copy, new part), then press Escape. For each route it should compare the design against the same commands given at rest. It should then check that Undo returns the design from before both, that Redo returns the design after, and that the changed mark is right after each.